When a scale is given more room than its ticks and labels need, its caption (title) is drawn hard against the scale's far edge. It ends up stranded away from the labels it describes, and the gap grows with the space the layout hands out. The caption should sit just beyond the labels, or beyond the ticks when labels are off. It should only fall back to the far edge when the scale is too narrow for that. This holds for horizontal scales and for vertical scales, where the caption reads upwards.

Today ScaleDraw::Draw anchors the caption only to the rectangle's far edge. On a vertical scale it centres the rotated text half a label height in from rect.right()+1 or rect.left(), depending on `out`. On a horizontal scale it puts the text box flush against the bottom or top edge. Nothing ties the position to where the ticks and labels actually end. So any extra width or height the widget receives turns into a gap between the labels and their title.

I want to compute the distance from `axis` to the caption's centre from what is actually drawn. That distance is the major tick length when either major or minor ticks are shown, plus a gap and the label extent when labels are shown, plus a gap and half a label height. On a vertical scale the label extent is WidestLabel(ticks) and on a horizontal one it is labelHeight. I keep the old edge position too and take whichever is nearer the axis: std::min when `out` is positive, std::max otherwise. That way a cramped scale still never draws past its edge. To use one rule for both orientations, I express the horizontal case as a centre position as well and build the text rectangle around it. I prefer this to shrinking the rectangle, because the caption placement should not depend on the layout.

Edge cases are scales with no ticks or labels, scales facing either direction, and rectangles smaller than the computed offset, where the clamp must win. A test should pin the caption just beyond the labels on an oversized scale, on both orientations and both sides. It should also check that an undersized scale keeps the caption inside the rectangle.